Three common habits from other languages currently produce confusing syntax errors. A condition written with `&&` or `||` gets a generic complaint instead of being told to use `and` and `or`. A C-style loop header such as `for (int i = 0; ...)` gets no hint about how loops over numbers are written here. When an opening line like that fails, its matching closing word later in the file is also reported as a stray token, so one mistake turns into two errors. Beginners should get one clear message that names the fix, and no extra noise.

Today `guessAt` recognises a few familiar mistakes, such as compound assignment and `++`/`--`, and explains them. It has no case for `&&` or `||`, so the user sees only the unexpected token. `unexpectedHint` only knows the `function ` prefix, so a C-style `for (` header gets no advice. In `reportStrayToken`, a closer is forgiven only if its word is in `guessedOpeners`, the openers that an earlier guess already accounted for. An opening line that failed with an ordinary syntax error was never really opened, so the parser meets its closer with nothing to pair it with. That produces a second, misleading error.

For `&&` and `||` I search the line text for each pair. I report it when the failing token is `AND_BIN` or `OR_BIN`, or when the pair sits before `at`, which is probably the failing token's column. The reported span starts one past the found index, since columns are 1-based. The message says the pair is not an operator, and the hint shows `and` or `or` in a small example. This check goes after the compound-assignment case and before the `++`/`--` case. Only the first occurrence is reported. For loops, I extend `unexpectedHint` to catch lines whose trimmed text starts with `for (` or `for(`. The hint explains `0..2`, where both ends are counted, and `0--3`, where the end is left out.

For the closers, I could push onto `guessedOpeners` whenever an opener fails. But failures are reported from many places, and I'd have to touch each one. Instead I count after the fact, using the diagnostics already in `currentSink()`. I take the distinct lines that have a non-warning diagnostic and whose first word is exactly the closer's word. The word check rejects a following letter, digit or underscore, so `format` doesn't count as `for`. Counting lines rather than diagnostics keeps two errors on one line from forgiving two closers. A per-word counter, `closersOfFailedOpeners` in the translation state, makes sure I swallow no more closers than there are failed openers. That member still has to be added where `guessedOpeners` is declared, and it probably needs resetting wherever that is reset.

Tests should cover several cases. `if x > 0 && x < 9` should give the new message at the column of `&&`. A `||` that appears only after the failing token should not trigger it unless the token itself is `AND_BIN` or `OR_BIN`. `for (int i = 0; ...)` should get the range hint. A failed `for` header followed by its closer should produce exactly one error. A second, unmatched closer should still be reported, as should the closer of an opener that had only a warning.